Several sources have drifted from the project's formatting style, and this file is one of them. Its includes are out of alphabetical order: "latin1.h" comes before "fleettargets.h", and "valuetemplate.h" comes before "outcometexts.h". One ternary continuation is misaligned by a column. Two statements are wrapped even though they fit on one line. Bring the file back in line with the formatter so that running it over the tree produces no churn and later reviews show only real changes. Behaviour must not change.

The file builds CSV plan rows and collects devices for the command-line tool. In several places it does not match what the formatter produces. The local includes are unsorted: latin1.h sits ahead of fleettargets.h, and valuetemplate.h sits ahead of outcometexts.h. The second branch of the ternary in settableFieldList, the one that picks between the escaped label and the "#%1" index form, is indented one column too far to align with the condition. The emplace_back call in csvRow is wrapped, as is the collectDevices signature, yet both fit within the line limit once the formatter packs them. The other files in this sweep look like the same reformatting.

The simplest approach is to apply the formatter's output as it is rather than reflow by hand. Hand edits would leave new drift for the next pass. For the collectDevices signature, I let the formatter pack bool roles onto the first line, which leaves the array and CSV parameters on the continuation. This only moves line breaks. The parameters, their order and the comment above the function stay unchanged.

Reordering the includes is the one step that could matter in principle, because a header might depend on something an earlier include pulled in. Each of these headers should include what it needs, but after sorting the build should still be checked. The remaining edits are whitespace only, so the logic in settableFieldList, csvRow and collectDevices is untouched. No new test is needed. The existing CSV-plan and collection tests should still pass unchanged, and a second run of the formatter over the file should produce no further changes.